A peer that resends a state hash or game-over message, for example after a retransmit, currently trips a protocol error and the session fails. Exact duplicates should be accepted quietly. A genuinely conflicting second value for the same frame should still be rejected.

Right now, in Lockstep::OnMessage, a state hash for a slot that already has haveRemote set fails with "state hash sent twice", whatever the value. A game-over message fails once remoteEnd_ is non-negative. So an identical resend kills the session, though it carries no new information. Duplicates like this are probably common on a transport that can repeat messages. I treat an exact repeat as harmless and return true before any state changes. For hashes, that means the stored slot.remote equals m.hash. For game-over, it means remoteEnd_ equals the frame and remoteEndHash_ equals m.hash. A different value for the same frame is a real conflict and keeps failing, with a clearer message for hashes.

The game-over repeat check has to come before the window check. A late repeat may fall outside the window once next has advanced, and it should still be accepted. Because the check needs remoteEnd_ to match, it cannot match when no game end has been recorded, which is probably -1. I should confirm that remoteEndHash_ is set wherever remoteEnd_ is set. For hashes, the repeat return skips CheckHash, so nothing gets checked twice. A repeat that arrives after its ring slot has been reused for a newer frame resets the slot and is treated as new, which is probably acceptable. Tests should cover duplicate hashes and game-overs being accepted, conflicting ones failing, and a late duplicate game-over outside the window still being accepted.